The phrase listing the conditional-grade conditions is built twice: once in the prose meaning ("acceptable for wide lanes, … and/or low traffic") and again, with its own loop, in the window's legend text. The two copies can drift apart. I want one place that produces the conditions phrase in both wordings, so the prose and the legend stay in step.

Right now conditionalGradeMeaning loops over kConditionalGradeConditions and joins the items with ", ", putting " and/or " before the last one. legendText in another file has its own near-copy of that loop. The legend copy capitalises the first letter of each word (a lowercase letter at the start of the string or after a space) and puts ", and/or " before the last item. The join logic is the same in both places and only the wording differs, so every change to the list or the joining has to be made twice. I'm folding both into a single conditionalGradeConditions function that takes a ConditionsWording of Prose or Legend. The Legend mode turns on the capitalisation and the comma before "and/or". Each caller keeps its own framing: conditionalGradeMeaning adds "acceptable for ", and legendText adds "= Acceptable for " plus the trailing blank.

I'm passing an enum instead of a bool so the call sites read clearly. The capitalisation only touches 'a' to 'z', which matches the old legend behaviour. The inner loop walks the const char* directly rather than building a temporary std::string. The empty-list case still returns an empty phrase. Tests should pin down the exact prose string, and the exact legend string including "Good Support, and/or Low Traffic" and its trailing space, so that neither output changes.